Filling a run of screen cells with one character and attribute is slow. Clearing a page, scrolling a region or blanking a row writes every cell one byte at a time, and this is on the hot path of printing and scrolling. These fills should cost a handful of block copies per page instead. The screen contents must stay exactly as they are now, including long printed strings that wrap and contain control codes.

Today `fill_cells` splits the 16-bit value into a character byte and an attribute byte. It then loops over `count` cells, storing the two bytes one at a time, so a full page means thousands of byte stores. A cell is a little-endian word with the character low and the attribute high. So I can spread the value into a 64-bit pattern of four cells by multiplying by 0x0001000100010001. I static_assert native little-endian, since `memcpy` of that pattern is only correct then. I copy an eight-word block to fill the first up to 256 bytes, which is 128 cells. Then come four-cell and single-cell tails for short or odd counts. I pass `value` itself to `memcpy` for the last single cells, which also relies on little-endian. I considered a word-typed pointer loop, but `cell` is only a `uint8_t*` with no promised alignment, and `memcpy` sidesteps both alignment and aliasing.

Past the first 256 bytes I double the filled prefix, copying `min(i, total - i)` bytes from the start each time. The source and destination never overlap, so a page costs about log2 copies. A zero or negative `count` has to give a total of zero and write nothing, matching the old loop. A test should check the resulting screen text character by character against a simple model. The long-string test with codes inside, wrapping at 80 columns, probably exercises whole-row fills of varied lengths, below and above the 128-cell threshold.